The `tavctl psfs` subcommand starts the program its own way, and the flash, firmware and main commands each keep their own copy of the same startup. `psfs --help` never lists the common options (`--home`, `--device`, `--yes`, `--debug`). It also does not say that the model's configuration must show the PostScript file system page (TAB/FMU). Its exit statuses do not cover a busy port or a page the model does not show.

I want `psfs` to start, check and report exactly as the other subcommands do, with help text that documents all of this.

Today `RunPsfsCommand` takes a `FlashLaunch` and does its whole startup inline. It resolves the home folder from `launch.home` or `ProgramFolder()` and appends a slash if one is missing. It then builds `StartupHooks` by hand: binding the libraries with `debugMsg` set under `--debug`, loading the settings record, and turning off `requireLanguage`. It runs an `Application`, sets `deviceOverride`, and maps `LibraryMissing` and `AlreadyRunning` onto stderr lines. Any outcome other than `Ran` becomes `kExitPrinter`. The file also carries its own `Out`/`Err` helpers and its own `PortHold` RAII class. The flash command holds near-identical copies of all of this, the firmware command a copy of the startup and of `Err`, and the main driver declares its own options struct and common-options text.

The problem is not one bug but drift between these copies. The psfs help still documents only exit statuses 0, 1 and 2 in terms of file storage. Nothing makes psfs refuse a model whose configuration does not show the file system page, while the other commands are gaining that check. A busy port is not documented at all. Fixing this in four places would drift again, so the startup belongs in one shared piece. That piece is a `Launch` prepared from a common `LaunchOptions`, whose `Run` takes the UI host, the page's name and a callback that returns the exit status. psfs then passes "psfs" as the page name and a lambda around its existing `Run(ctx, rq)`.

I could keep the hooks and only add the page check to psfs. But then the home-folder logic, the error wording and the port holding stay duplicated, and the flash and firmware files are being moved to the same launcher anyway. The callback returning an int also removes the captured `status` variable that defaulted to `kExitPrinter`. The `Out`, `Err` and `PortHold` copies go away, and the psfs body still calls `Err` and probably `PortHold`. So the shared launcher header must reach this file, either through `cli/Tavctl.h` or a direct include; I need to check which before building.

There are edge cases to keep. A home folder without a trailing slash must still work, and `--device` must still reach `deviceOverride`. `--debug` must still turn on `debugMsg`. A missing device library and a second running copy must still produce a message and a non-zero status. Both rely on `Launch::Prepare` and `Launch::Run` keeping the old behaviour, which I need to confirm there. When `Prepare` fails, psfs returns `kExitUsage`, matching the new help text. `--yes` still flows into `rq.yes` and into `CliUiHost`, now from `options.yes`.

Beyond the code, the psfs help text must name TAB/FMU and the new statuses. A busy port exits 1; a page the model does not show exits 2. `--help` should also print the shared options text after the command's own text, as firmware and flash now do. The main driver's `Options` must derive from `LaunchOptions` so it can hand that to `RunPsfsCommand`, and the function's declaration in the psfs header has to change to match.

Tests should pin down several things. `psfs --help` exits 0 and includes the common options text. A model configuration without the FMU page makes psfs exit 2 without touching the printer. A port already held elsewhere yields 1. A home given without a trailing slash still finds the library. A failed store or delete still exits 1, as before.